Every form test suite has to start with a block of using-declarations just to reach the shared fixture, the error list and the colour constants from the test support header. That boilerplate is repeated and goes stale easily. Suite files should be able to use FormTest, g_errors, kRed, kBlue, kBlack and kButtonFace directly. The helpers that stay in hasse::test_support keep working as they do now.

The header now puts the global test environment registration, g_errors, the FormTest fixture and the colour constants all inside hasse::test_support. So each suite, whose tests sit in an anonymous namespace, has to import each name one by one. I'll move just those pieces to global scope and leave FormApplicationEnvironment, ApplicationErrors and Settle in the namespace. Inside the header they are then named with full qualification, including the Settle call in SetOuterSize. I'd rather not put a using-directive in the header, because it would pull the whole support namespace into every file that includes it. Wrapping the suites in the namespace would also mix them up with the helpers.

The constants become inline constexpr. At global scope that gives one entity across translation units instead of a separate copy in each. g_formEnvironment is still inline, so the environment is registered once however many suites include the header. I'll drop the using-declarations for the moved names from the suites. A suite that still calls Settle keeps its using for Settle. Global names like kRed could clash with other globals, so that still needs a look. The check is that all suites build, link into one binary, and run against a single application.